The single-instance listener can be held up or overloaded by one connection. It reads each connection until the peer closes it, with no limit on time or size. A peer that keeps the connection open stops every later launch from reaching the running copy, and a peer that keeps sending fills its memory. The socket file handling is also too broad: binding deletes whatever sits at the path, even a file owned by another user, and stopping deletes the path even after another copy has taken it over. Each connection needs a size and time bound, and file removal should touch only this copy's own socket.

Today `serve` accepts connections one at a time. It checks that the peer is this user through `peer_user`, then calls `read_to_end`, which loops on a blocking `recv` until it gets zero bytes. Nothing limits how long that takes or how large the string grows. Because serving is sequential, one connection that never closes blocks all later launches. `stop()` cannot end that wait either, because its `shutdown` only acts on the listening socket and not on the accepted connection. Separately, `bind` calls `unlink` on the path without checking anything, and `stop` unlinks `path_` without checking anything too.

I want one deadline per connection and one cap on bytes per connection, with defaults that a real launch never reaches. The header will hold those values, derived from what execve allows plus the U+FFFD expansion and a margin. I'll group them in a small limits value so tests can pass tighter ones. I'll replace the reader with a member function, because it needs `fd_` and `stopped_`. It polls the connection together with the listening socket. When `stop()` shuts the listening socket down, the poll wakes, `stopped_` is seen, and the read gives up at once. The timeout is computed fresh on each pass from a steady-clock deadline and clamped to a non-negative int, so a slow sender cannot keep extending the wait.

I considered `SO_RCVTIMEO`, but it applies to each `recv` call separately. A peer sending one byte per interval would pass every check while holding the connection indefinitely, and the option still wouldn't respond to `stop()`. A thread per connection would also remove the blocking, but then memory use grows with the number of peers. Keeping serving sequential and bounding each connection is simpler and keeps deliveries in arrival order.

The edge cases are these. `poll` returning 0 or an error other than EINTR drops the connection. POLLHUP and POLLERR must still lead to a `recv`, so that EOF or the error is actually read. I'll use `recv` with MSG_DONTWAIT and treat EAGAIN as a reason to poll again. Each read asks for at most one byte more than the remaining allowance, so a stream one byte over the limit can be told apart from one exactly at the limit. The first time the capacity is exceeded I reserve the full limit once, which avoids repeated doubling and leftover copies.

For the socket file, `bind` will lstat the path first. If the file belongs to another uid, bind returns an error and leaves the file alone. If it belongs to this user, bind unlinks it as before. After binding I record the device and inode. If that lstat fails, nothing is recorded and the file is never unlinked later. A failed `listen` unlinks only when an identity was recorded, and `stop()` only when the recorded identity still matches the file at the path. Inode reuse is not a concern while the bound socket holds its inode open. The header's comments on `bind`, `serve` and `stop` must describe these behaviours, and `serve` gains a defaulted limits parameter so existing callers don't change.

The tests need a raw connection helper that can connect, send, stall and detect being closed by the peer. A stalled peer should be dropped within the time limit, and a later hand-over should still be delivered. A message over the size limit should be dropped, and one exactly at the limit should go through. `stop()` during a stalled read should return promptly. `stop()` should leave alone a socket that another listener has bound at the same path. The case of a file owned by another user probably needs a closer look, because it is hard to set up as a single user.